The Compiler page's settings type shares its "compile settings" name with the compiler's own settings. The page-side type should get a name of its own, so the two stay distinct and the project file reader and writer clearly handle the page's state.

ReadCompile and WriteCompile move the Compiler page's state to and from the project ini: memory sizes under "Memory" keyed by kMemoryFields names, Input, and the Optimiser and SpinInterface check arrays under "Compile". They take TCompileSettings, which lives in project/compile_settings.h. The compiler side is getting its own compile settings header, which probably holds kSpinInterfaceMethods and kParamStackRange. Two "compile settings" would be confusing, and likely a name clash too. So I rename the page type to TCompilerPageSettings and its header to project/compiler_page_settings.h, rather than qualifying names at each use.

Here only the two signatures change. The ini keys and read-with-fallback behaviour stay as they are, so existing project files still load. The other users change with it: TProjectSettings, TCompilerPage's Settings and SetSettings, TfMain, and the tests. The ProjectFile test on missing keys and fixed check defaults should still pass as before.